The command-line driver that plays users against a dictionary folder cannot export or import dictionary archives. Its project manager has no archive support wired in, so archive scenarios cannot be scripted. The driver should be able to export and import archives the same way the real application does.

In main, the driver's ManagerTestApp gives the ProjectManager old-dictionary support through setOldDictionaries, but never calls setDictionaryArchives. The real MyApp does call it, with an ArchiveSupport built on the manager, and it now drops its own import_archive connection. So the manager probably reaches the archive support itself. Without that call, any archive export or import run from the driver has nothing to hand the work to. I am adding the driver's new "export" and "import" commands, and they call into pm, so the driver needs the same wiring.

I will set it the same way MyApp does, with one line right after setOldDictionaries: std::make_shared<ArchiveSupport>(*app.pm). The include for exchange/archive_support.h comes with it. I will not write a driver-only stub. Scenarios should exercise the real export and import path. A test should check that an export followed by an import through the driver commands ends in "ok". It should also check that a refused import reports the message the user was shown.